The application always shows properties in one fixed unit system, and there is no way to change it from the window. Users want a units choice under the Settings menu that switches every displayed value to the chosen system at once and is remembered on the next start. Switching must not change the underlying state.

MainWindow already keeps a units_ member and exposes Units(), but nothing in the window lets a user change it. The Settings menu holds only the "Set Patm." action. I'll put a submenu inside Settings and give MainWindow a SetUnits(UnitSystem) slot connected to the submenu's choice. I'm not adding a separate action list, because several consumers must react: the property panel, the pressure dialog, the chart drawing and any open tables. On startup the window reads the stored choice, selects it in the submenu and hands it to the panel. SetUnits first syncs the menu selection and returns early if the units are unchanged. Otherwise it stores the choice, re-shows the panel, the dialog and the chart, and refreshes the hint of the field being edited. Then it emits unitsChanged so other value tables can redraw. state_ itself is never converted.

The existing menu test asserts that each menu holds exactly one action, so it has to relax. A submenu may follow the settings item, and only in the settings menu. A test should pin that down, along with persistence across restarts and the no-op when the same units are chosen again.